The write-failure tests for WriteWholeFile look for fixed error texts such as "No such file or directory" and "Is a directory". Those are one C library's wording, so the tests can fail on a platform that phrases them differently. The JoinPath test also compares raw strings built with the separator. Beyond that, the tests only check that some fragment of the failure reason appears. They never check that the reason names the step that failed, the system's own explanation, and the quoted file or folder involved. I want one portable test that pins all three for every kind of failure.

Today there are two failure tests. The first runs against the real disk: a missing folder, a folder sitting where the file should be, the empty path, and a folder path ending in the separator. For each it checks that the reason contains a literal string. Two of those strings, "No such file or directory" and "Is a directory", are strerror wording. The second test injects faults through FailingWriteSteps at CreateNew, Write, Close and Rename. It checks one fragment per case, then checks that "spawn.txt" keeps "old bytes" and that no stray file is left. Neither test checks where the failure happened, and the injected test checks the system message in only two of its cases.

The real problem is that the expected text is hard-coded rather than taken from the error code. I'll have each case carry an optional std::errc and compare against std::make_error_code(error).message(). That is exactly the text the platform will produce, so the check holds wherever the tests run. The step phrase, such as "cannot create a file in", "cannot write", "cannot replace" or "no file name", becomes its own field. That way each reason is checked for both the step and the cause.

The two tests already share a shape: fail and leave nothing behind. So I'll merge them into one table. Each row is labelled through SCOPED_TRACE and carries an optional injected fault; with no fault, the real disk fails. The outcome comes from a small lambda. It builds FailingWriteSteps only when a fault is given and otherwise calls the two-argument overload. Every row starts from the same folder, holding "spawn.txt" with old bytes and a "sub" directory. This lets me assert afterwards that the old file, the folder, and exactly those two names survive every failure. That is stronger than the current split, where only one test checks the old file.

For "where", each row says whether the reason should quote the path as given or the folder it lies in. Creating the temporary file fails in the folder, while writing and replacing fail on the file. The expected name is the path, or TextFromPath of its parent_path, wrapped in double quotes. The edge cases need care. The empty path and a folder path ending in a separator must stay distinct, so the target is optional: none means the literal "", and an empty name means folder.File(""), which probably yields the folder plus a trailing separator. For the empty path, the reason must then contain a pair of empty quotes. Rows with no error code, the two "no file name" cases, skip the message check. I'm also adding a no-space failure at Close, to cover a full disk at flush, and I'm expecting "cannot replace" for a directory in the file's place and "cannot create a file in" for a missing folder. I still need to confirm that WriteWholeFile reports those real-disk failures at those steps and quotes the names this way. If it doesn't, it has to change to match.

The JoinPath test has the same portability issue. Instead of comparing against a string glued with kPathSeparator, I'll convert the result with PathFromText and compare it as an fs::path to fs::path("dir") joined with the non-ASCII name. That states the intent, a file inside a folder, without fixing the separator character.

Smaller cleanups come along. A Names alias replaces the spelled-out vector in the folder-name comparisons. The header needs optional included. Together, the test pins the step phrase, the errc's own message, the quoted file or folder, untouched old bytes and an unchanged folder listing, across both injected and real failures.